On the pre-printed cover note form, a long insured address can print past the form's right edge. Each printed row joins two address lines, and some printers then wrap that row onto the next line. This pushes the postcode and vehicle rows out of their boxes. Every address row should end by column 61, whatever the address, so that the fields below stay on their lines.

BuildPrePrintedFormText splits the address into four lines with toolkit::AddressInLines. It then prints them two to a row, starting at col(10), joined by a space and with no limit on length. When both lines of a pair are long, the row runs past column 61 and the printer wraps it. The extra printed line moves the postal line and every row after it, including the vehicle number. I will build each row in one small lambda that joins the pair and cuts the result to kAddressRowEnd - 10 characters, so the row ends at column kAddressRowEnd. Both rows then share the same rule. Cutting the text is better than wrapping it myself: another printed line is exactly what shifts the form. When the third and fourth lines are empty, the code still prints the postal line followed by one blank line, as it does now.

The join can leave a trailing space, as in "NO. 12, JALAN MAWAR 3 ". That is harmless, and a test should expect it exactly. The test should run the printed-address table through the form and check three things for each case. The three lines after the blank line below the name must match the expected strings. No row may be longer than kAddressRowEnd. The vehicle row must land on the same line it does for a short address. kAddressRowEnd needs to be reachable from the test.